Guest documents (bills and receipts on each paper type) can come out in the wrong language for the reader. An English document can still show Japanese labels that are not the inn's own texts. A receipt can end with "Balance", which wrongly tells the guest they owe money. In Japanese, the received amount on a receipt does not always close with "-" and its heading can be wrong. Every document, on every paper, in every language and for every sample bill, should read correctly for its reader and match the wording a receipt needs. Regressions here reach guests directly.

The existing tests in this fixture check single cases, such as the proviso on every receipt and some English-versus-Japanese wording. Nothing sweeps the full matrix, so a stray Japanese label on one paper or a wrong closing line on one receipt layout can slip through. The fixture already has forEveryDocument, which hands over the document, its page model, the bill data and the language. It also has issuesReceipt and hasJapaneseScript. So I can build one test over every combination instead of adding more hand-picked cases.

For English (lang non-zero), every text item with Japanese script is a failure unless its name is one of the inn's own fields. Those are the facility descriptions (Sisetumei, Sisetumei2), issuer, zip code, address, the QR labels that carry plan and room, the proviso (TadashiLabel), and the stamp captions. I join all text into one string. For receipts I assert that "Balance" does not appear. The Combined paper is the edge case: its left half is a bill and properly shows a balance, so I leave it out of that check. For Japanese receipts (lang zero), the received amount sits in QRLabel16 on its own sheet but in QRLabel11 on the combined one. It must end with "-". GLabel7 must read 領収金額, or ご請求金額 on the combined sheet.

If these checks fail, the renderer is what needs fixing: its label choice per language and its receipt footer. I still need to check whether the item names listed as the inn's own match what the layouts really emit, and whether the combined layout's GLabel7 truly carries the billing heading.